When a TLS handshake fails, the user sees only a generic failure line with the socket's description. We want the note to say why. Did the server close the connection mid-handshake, or did something else go wrong? Users testing their own mail servers need this to act on the failure.

Right now PeerSocket::Fail marks the socket as errored, clears m_handshaking, and emits error with the socket error and its description. Nothing records whether the error happened during a handshake. Because m_handshaking is cleared right there, later code can't tell afterwards. The Winsock side is gaining a TlsFailure with a cause, and the notes are gaining phrases such as the server closing the connection in the middle of the handshake. PeerSocket needs to fill in the same kind of record so HandshakeFailure() means something for it as well.

So in Fail, before clearing m_handshaking, I'll build a fresh TlsFailure. Its cause is PeerClosed when the error is RemoteHostClosedError and Other otherwise. Failures outside a handshake leave the record untouched. reset() must clear m_failure alongside m_report, or a stale cause would leak into the next run. PeerSocket probably needs the member and the HandshakeFailure override in its header too; I still need to check that. Tests should pin down three things: a remote close during a handshake yields PeerClosed, another error yields Other, and reset clears the record.